Reading a two-component engine vector parameter is slow. KeepPair does two by-name member lookups on every call, going through the struct of the parameter. The X and Y values of an engine Vector2D should be read the same way vectors and rotators already are: resolved once per engine run, in the width the running engine gives them.

Vectors and rotators already get a RealTriple from ResolveTriple at reset. ReadTriple and WriteTriple then use it to read at fixed offsets in the engine's real width. KeepPair, by contrast, calls StructOfParam and then ReadReal for X and Y on every invocation, so each call repeats the member lookup. I want to reuse the triple machinery and not invent a separate pair type. ResolveTriple always takes three names, though, so I'll let a null name end the loop. The third member then stays empty. ReadVector2DValue reads into a dummy third double. I need to confirm that ReadTriple skips an empty member rather than touching it.

Beyond this file, EngineState needs a vector2DLayout field. ResetEngine should resolve it from /Script/CoreUObject.Vector2D with X, Y and null, and TearDown should clear it. KeepPair then switches to the new reader. A test should check that KeepPair still writes the right X and Y floats. It should also check that a Vector2D layout leaves the third member unresolved.